The C++ sources in the LLM networking layer (the HTTP helper, the Anthropic client, the Anthropic adapter and the OpenAI-style message conversion) use a brace style that differs from the rest of the codebase. Opening braces of functions sit on their own line, constructor initializer lists put their commas first, and namespace-closing comments have a single space before them. Some lines also run past the column limit. Reformatting only those lines makes every file read the same and keeps unrelated formatting changes out of later reviews. Behaviour must not change at all.

The helper file defines free functions in an anonymous namespace: isLoopbackHost, abortAfter, isTransportError and abortWhenCancelled. It also defines the LLMHttp static members normalizedBaseURL, endpointURL, loggableURL, request, networkAccessManager, exchange and logBody. Each definition currently puts its opening brace on its own line. The anonymous namespace ends with a comment that has one space before "//". None of this affects behaviour. The files stand out only because they follow a different style from the one the project is converging on, with the brace attached to the signature and two spaces before trailing comments.

The same pattern runs through the companion files. The Anthropic client's helpers isRetryable, errorMessage and decodeResponse, its messagesRequest, encode and sendMessage, and its constructor all use detached braces. The constructor's initializer list also puts commas at the start of each line. The conversion code has free functions such as str, qstr, member, propertySchema and convertToolDefinition. It also has a few lines that exceed the column limit, such as the nested "parameters" object and the any_of call with its lambda. The Anthropic adapter has an over-long make_shared assignment and an AnthropicImageBlock construction that is too wide. So the job is mechanical: attach braces, move initializer commas to the end of each line, wrap long lines at the limit, and put two spaces before namespace comments.

I could hand-edit only the function braces. That would drift from whatever the formatter produces, and the next automated format would touch these files again. It is better to make the layout match what the project's formatter configuration emits. I still need to check that configuration, but the style these files should follow is clear. This also means wrapped expressions break where the formatter would break them, for example after "=" for the make_shared assignment and after the lambda's opening brace for any_of.

The risk is that a reformat quietly changes meaning, so I will watch the edge cases. In exchange, the multi-line parameter list must keep its continuation alignment and its parameters. In errorMessage, the chained call that ends in ".error.message" must stay intact. The comments above abortAfter, isTransportError and errorEvent describe behaviour, namely the lambda kept out of the coroutine frame, the handling of redirects, and the GCC 12 exception_ptr issue. They must stay attached to their functions. kLoggedBodyLimit, the retryable status set 500, 502, 503 and 529, and the "…" suffix in logBody stay exactly as they are. The conversion code relies on sorted-key output from toJson(...).dump(), and reformatting push_back must not touch that.

The header files and other sources in the same directory probably share the old style and may need the same pass. I still need to check them rather than assume they do. If the repository has a formatting check, it should pass on these files afterward, and the formatter configuration should stay the single source of truth.

No new tests are needed because behaviour must not change. The existing tests for the HTTP helper, the Anthropic client and the request conversion should pass unchanged. That covers URL normalisation, endpoint validation, retry classification and JSON encoding. If possible, a format check in CI would lock the style in, and comparing compiled output before and after would confirm that only whitespace moved.